When a download is moved into place and a rename is not possible, it falls back to a copy, and that copied file is then marked as needing a flush. The copy already flushes it, so it gets flushed a second time. Copied targets should count as durable.

Today `Move` records the target as durable only when `MoveFileInPlace` returns `MoveOutcome::Renamed` and the source was already durable according to `DownloadManager::IsDurable`. Any `Copied` outcome therefore goes into `Add` as not durable, so a later step flushes it again. I take it the copy path in `MoveFileInPlace` flushes the new file itself, which makes that second flush redundant. I still need to check that it really does, and that a failed flush there comes back as `Failed` rather than `Copied`. If it does not, marking the copy durable would skip a flush that is needed.

The fix is a single condition: `Copied || durable`. A rename still inherits the source's state, so an unflushed source that is renamed still gets flushed. `Failed` returns before `Add` and is unchanged. I am not moving the flush out of the copy, because keeping it there means every copy is flushed where it is made. I update the comment to match. A test should count fsync calls on a target copied across file systems and pin down that it is flushed exactly once. A renamed, non-durable source should still be flushed.